When a user chooses "Open with" and the chosen program's command resolves to no program at all, for example an empty or blank command, the app should not try to launch it. It should report cleanly that the program could not be started.

Right now openWithChosenProgram splits the stored command with QProcess::splitCommand, takes the first word as the program, and passes it straight to QProcess::startDetached together with the target and the folder. If the command splits into an empty program name, we still hand that to startDetached and rely on whatever it does with an empty string. There is also a worry the code itself suggests: takeFirst on an empty list would be trouble, so the earlier checks on the command probably need a look.

I want one small helper, StartProgram, that refuses an empty program and otherwise starts it detached in the given folder. I would rather keep the check in one named place than inline it, because other launch sites will probably want the same rule. The failure path stays the same: a false return leads to the existing "could not be started" message. A test should pin down that an empty program returns false without launching anything, and that a valid one still starts in the given folder.